When a device's reply, a request name, an identifier or an error text is not valid UTF-8, the JSON documents the device commands write silently drop that member. A control entry can come out with no "response" or no "error", and a transfer can keep an older identifier. Readers then cannot tell a missing value from an unreadable one. Every expected member should always be present. Invalid bytes should appear as U+FFFD, one per maximal invalid subsequence, as Unicode recommends. Valid text up to U+10FFFF should be kept unchanged, and the device should still receive the request name's original bytes.

Today `stringOrNull` hands the text straight to `json_string`. Jansson refuses anything that is not valid UTF-8 and returns null. The `*_set_new` and `*_append_new` calls treat a null value as nothing to store, so the member simply vanishes. The file's header comment describes exactly this. The tests show it too: a control entry with a response of "\xff\xfe bad" has no "response" member, an error of "\xc3" leaves no "error" member while the document still counts as failed, and `setIdentifier("\xff")` on a transfer leaves the earlier identifier in place. Device replies and request names come from outside and need not be UTF-8, so this loses information a reader expects.

There are other options. Jansson has non-checking constructors, but they would put invalid UTF-8 into the output and make it invalid JSON for any strict reader. JSON has no escape for a raw byte, so the bytes cannot be carried through either. That leaves cleaning the text before it reaches Jansson. I will add `detail::validUtf8(const char*)`, which returns a `std::string` with each invalid stretch replaced by U+FFFD (EF BF BD). A small `jsonText` helper will wrap it around `json_string`, and `stringOrNull` will use that helper. After this, null comes back only when memory runs out. Non-finite progress is still left out, as before.

The decoding rule is the one Unicode recommends: one replacement per maximal invalid subsequence, not one per byte. A helper `validSequenceLength` looks at the lead byte. ASCII is length 1. C2..DF needs one continuation, E0..EF two, F0..F4 three. C0, C1 and F5..FF never begin a sequence. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Overlong forms, surrogates and values above U+10FFFF are then rejected at the first byte that makes them so. When a continuation is out of range, the invalid length is the number of bytes seen so far. The offending byte is then read again as a new start, so "\xe2\x82\x41" becomes one U+FFFD followed by "A". The terminating zero is below every range, so a sequence cut off at the end of the text ends there without reading past it.

The tricky cases are these. A cut two-, three- or four-byte sequence gives a single replacement. "\xc0\xaf" gives two. The overlong three-byte form, the surrogate, and "\xf4\x90\x80\x80" each give one replacement per byte. Stray continuation bytes between ASCII each give one. A valid mix such as "café €", an emoji and U+10FFFF itself must come through untouched.

Other parts must change with it. The header comment must say that texts from outside are repaired, not dropped. The transfer test that calls `setIdentifier("\xff")` expecting it to be ignored no longer fits, so that call goes. The control command should write a non-UTF-8 request name with replacements while still sending the device the name's raw bytes. I expect that works naturally, since only the JSON side goes through the new cleaning, but the command's code still needs a look to confirm it.

The test I will write loops over a table of inputs and expected outputs. Each text goes into all three of a control entry's members (request, response and error) and into a transfer's identifier and error. The test checks that every member is present with the expected string, and that the documents still parse. The old tests that asserted missing members will be replaced by this one.